The EffectLog struct in this test header doesn't follow the project's formatting rules. Its members are indented two spaces where the rest of the code uses four. Its long uint32_t declaration of the MXCSR fields is broken at a different place than the formatter picks for the current line-length limit. I want the header to match what the formatter gives, so a formatting pass leaves it alone and later diffs only show real edits.

EffectLog holds what the adapter did to the most recent test effect. That covers reset counts and rates, switch calls, the presetsBusy and deferredSwitch pair, keptValues, editor open and close counts, processFrames, and the MXCSR value seen in each kind of call. Its member lines are indented two spaces. The last declaration wraps after mxcsrAtParameter, leaving only mxcsrAtState on the continuation, aligned under the first name. The other files touched alongside follow the project's wider line limit with four-space indentation. There, signatures that used to wrap now fit on one line, and over-long lines are broken so the continuation aligns with the first argument. This struct was probably missed by the same formatting pass.

I'll re-indent the members to four spaces. I'll let the MXCSR declaration break where the formatter breaks it, with mxcsrAtParameter and mxcsrAtState on the continuation line aligned under mxcsrAtCreate. I won't touch the comments, since they already fit. No names, types or default values change, so the struct's layout and everything that reads the log stay the same. I'd leave the effectLog() declaration and kMode above as they are. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again makes no change to the header.